Several engine test fixtures, including the run log tests, each reset the same global engine state by hand in their set-up and tear-down. The copies have already drifted: some tear-downs reset languages and others don't. The reset should live in one shared place so every fixture starts and ends clean in the same way.

Today RunLogTest's SetUp rebuilds Globals, Languages, the uninstall lists and the Interpreter's CurrentLine and ScriptStopped. It also registers the commands, sets InstallDir to C:\Games\Demo and installs a no-op FinishText. Its TearDown resets Globals, the uninstall lists and FinishText, but not Languages. The Engine and Patch fixtures carry near-copies of this, plus an English language image, the status label and gauge flags, and a FinishText that captures text. I am moving all of it into a shared testing::ResetEngineState and ClearEngineState, which the other fixtures also call. The boolean chooses whether the English language and status controls are set up, and the pointer, when not null, receives the finish text.

Run log tests use no language and no captured text, so they pass false and nullptr. I keep SetRunLog after the reset and clear it before ClearEngineState. I still need to check that the false path matches what this fixture did before: status label and gauge unset and FinishText still callable. The existing run log tests should pass as they are.